When an image file's header has a value that is not a number, the reader's own message and our note about which header line is wrong are merged into one string. Code that needs either part alone cannot get it. Keep the two apart, and keep what people are shown unchanged.

Today `loadImageHeader` catches `EConvertError` and builds one `error` string: the runtime's text, then `headerLineExplanation(path)` in brackets. Every consumer reads `load.error`. In this file that is `reportFileProblem` in the catalog load and in `fileVersionChosen`. The CLI check output, `imageFileFault` and the session option check read it too. I want the raw reader text and the explanation held as separate strings. Code can then tell them apart, and a test can compare each one directly.

I could keep `error` as the joined string and add the raw text as a second field. That stores the same words twice, and the two copies can drift. Instead `error` holds only the reader's text, `explanation` holds the line note, and `text()` joins them for display. Brackets appear only when `explanation` is non-empty. Every display site then has to call `text()`, or users quietly lose the explanation. So I switch both calls here and the CLI callers, and I still need to check for other readers of `.error`. A test should show that a non-numeric header value gives `error` equal to the conversion message, a non-empty `explanation`, and `text()` matching the old combined form. When there is no explanation, `text()` should equal `error`.